The option-holder header and the generic option path source carry lines longer than the project's column limit. One comment column is also misaligned, and one include sits out of the usual sorted order. Bring both files in line with the project's formatting rules so they pass the formatter check cleanly, with no change in behaviour.

In the header, the declarations of Set and SetPrivate in TOptionHolders each fit on one line that runs past the column limit. In TPrivateSet, the trailing comment on Probe does not line up with the one on FormatProbe. The matching source file has the same kind of problems: the early-return condition in SetOptionDefaultFor is too long, and so is the NotFound assignment to lastRefusal_. Its "engine/job/CustomFFmpeg.h" include also comes before the local headers instead of being sorted among them. All of this is what the formatter would produce, so I am applying its output rather than wrapping the lines by hand in some other style.

Nothing semantic moves. The signatures keep the same parameters and const references, so callers and definitions need no other edits. The include reorder is the one place order could in principle matter, so it is worth a quick build to make sure no header depends on being included first. No new test is needed. The existing option tests should pass unchanged, and the check that matters is that a formatter dry run reports no differences on these files.